When the program cannot bind its UDP port because something else already holds it, the error says only that the address is in use. The operator then has to hunt down the culprit. The message should name the program and its pid holding the port, when that can be seen.

Today the UDP bind path in QtUdpSocket returns errorOf(*socket_) as is. On AddressInUseError that gives only Qt's generic text. The header already offers deviceHolders, which walks each process's fd links looking for a device path. A UDP socket shows up there only as "socket:[inode]", so I first need the inode. I plan to read net/udp and net/udp6 under the process folder, parse the hex local port after the last colon, and collect the inodes, skipping inode 0. Then I match fd link targets against that set, just as deviceHolders does. The declaration takes a std::uint16_t port, so the header needs cstdint.

At the call site I drop our own pid and append " (by name, pid N)" for the first holder. If the holder belongs to another user, its fds can't be read and nothing is appended. Malformed table lines should just be skipped. The integration test starts a second instance on another home and expects "(by koltvcom, pid " in its output.